A killed run's leftover under a pending name is cleared at the next start whenever it is a folder or file owned by this user, and the whole folder is emptied. In a shared folder without the sticky bit, a colleague can rename one of the user's own folders or files onto that name, and the program would then delete the user's data. Only what the program itself provably left should go. Making the private folder should also work on shares that report one owner for every file. When no name can be used, the message should say what stands in the way. Separately, missing folders above a target should only be made on the disk the path started on.

Today removePending looks at what lies under the pending name. A plain file goes through removeWithJournals. A folder is opened with openOwnFolder, which accepts it when its owner is the effective user. It is then emptied completely by removeFolderAt, which calls emptyFolder in a loop until rmdir succeeds. Ownership is the only proof, and ownership does not show who put the thing under that name. Where the parent folder lacks the sticky bit, a colleague can rename any of the user's folders or files onto a pending name, and the next start deletes them. On a network share that shows the server's owner for every file, makePrivateFolder's ownership check fails for the folder it just made. The loop then burns all its attempts on EEXIST and reports a generic write error.

So the proof has to come from the program itself. When makePrivateFolder creates a folder, it will also create a small token file in it, exclusively and through the folder's descriptor, while the folder is brand new. The token records a random nonce and the name of the one file that will be built there. It carries a MAC over both, keyed with the user's secret from leftoverKey, so a token cannot be copied or made up by someone else. At removal, tokenName reads the token. It must be a regular file, small, with the same owner as the folder, and its MAC must check out. Only then does removal go ahead, and it removes only the named file, its -journal, -wal and -shm, and the token. If anything else is in the folder, rmdir fails with ENOTEMPTY and the folder stays. removeFolderAt therefore takes the emptying step as a function and returns whether the folder really went. removePending returns that too, so callers can see whether the name is free.

Plain files or links under the name can no longer be removed at all, because nothing in them proves origin. The comparison done when a folder is made also changes. Instead of owner against euid, I compare the folder's owner with the owner of the token just created inside it. On a uniform-owner share both show the server's owner. A folder someone swapped in before the open shows their owner instead. I considered keeping the euid check plus a token, but that still breaks on those shares.

Edge cases come mostly from creating the token. EEXIST, EACCES or EPERM mean the folder is not the fresh empty one I made, so they count as kNotOurs and the folder is left alone. Other errors, such as a full disk or a failed write or close, remove the token and, through removeFolderAt with an empty emptying step, the folder, while the name still holds it. If the secret is missing, a token with a zero MAC is still written. The folder then works, but a later run cannot prove it its own. The name is set before the attempts begin, because the token needs it. Since the preferred name may now stay blocked, I cut the random-suffix attempts to 8. EEXIST or kNotOurs at the end produce takenText, which names the folder and the pending name instead of a bare errno.

The header comment for removePending and PendingFile needs to match. In the same file I am adding folderAnchor and makeFoldersBelow. They create missing folders only below an existing anchor on the same device. Otherwise they report that the disk, for example an unplugged stick, is no longer reachable.

Tests should pin down the following. A folder made by a killed writer is removed at the next start. A plain file under a noted name stays. A folder without a valid token stays, and so does an extra file inside a tokened folder, which keeps the folder. The note itself goes, and this run's note stays. A two-user test should probably check that a swapped folder is refused. A small-disk test should check that a failed token write leaves nothing behind.